The incomplete gamma functions fail when the shape parameter is extremely small. For example, igamma(1E-4000,1) does not return 1, and jgamma(1E-40,1) is not accurate. Both should give correct finite values across the whole valid range, not overflow or lose precision.

IncGammaPair computes p and q, and its final branches use a series when x < a + 1. For a tiny shape parameter that series starts from a term of order 1/a. At a = 1E-4000 the leading term 1/a is about 1E4000, which still lies within the extended range. At a = 1E-40 it does not overflow, but the result is probably off, because q is then formed as 1 − p where p is near 1. For such small a there is a cleaner form: Q(a,x) ≈ a·E1(x), with a relative error of O(a). Below a threshold of 1e-30 that error is far under extended precision, so I can set q = a·ExpIntegral(x) and p = 1 − q and skip the series entirely.

ExpIntegral may set EngineState.ErrCode, for example through underflow at large x. I save the code before the call and restore it after so no spurious error reaches the caller. The new check has to sit before the x < a + 1 branch. The tests should check that igamma(1E-4000,1) is exactly 1. They should also check that jgamma(1E-40,1) matches 1e-40·E1(1) to within a relative 1e-15.